The end-to-end test for the "Studio" preset reaches the watermark page by flipping the page stack directly, skipping what the window normally does when moving there. It could also hang on a real message box. It should go through the window's own path and never stop for a dialog.

Today the test selects all thumbnails and then calls `pageStack->setCurrentIndex(1)`. That only changes the visible page. Whatever the window does on a real move forward, probably passing the chosen photographs to the watermark page and starting its preview, is skipped. So the test checks a state a user never reaches. I'd rather call the window's own step to the watermark page, as the shared Fixture's `chooseAll` does. Moving the index by hand again would just repeat the problem. One of the other test files uses the same step.

The window can show information messages through an injectable box. This test sets no stub for it, only the folder dialog. If the run now ends with an information message, or one appears on the way, a real modal box would block the test before `BatchRunner::finished` is seen. A no-op information box stops that without changing what the test checks. The test should still show that choosing "Studio" and pressing start ends in a finished run.